The refusal beep is process-wide state today: one global counter and one global player, set from main. Tests that read the count share it across every context, and the sound a desktop plays isn't tied to that application context. Each application context should own its own beep and count.

Right now the Sound namespace holds a static atomic counter and a mutex-guarded std::function handler. main installs QApplication::beep through setBeepHandler, and every caller, tests included, reads the one global beepCount. So every context in a process shares a single tally, and whoever sets the handler last wins. I want Sound to be a class that the application context owns. It will be built with a player from its desktop. A Sound made without a player only counts. Beeps are all requested on the UI thread, so I can drop the atomic and the mutex and keep a plain int. Copying is deleted so a count can't be split between two objects.

That means main no longer installs a handler. The context probably has to build its Sound with the desktop's beep, and that construction still needs checking. The tests switch to context().sound().beepCount(). The probe's addCullingState takes a Sound reference. Every call site of Sound::beep() also has to reach a context's sound, and I still need to go through them. A test should check that the count starts at zero, goes up once per beep with or without a player, and that the player runs.